When the program is closing, the card-payment wait already ends as timed out, but the slip hook still prints the POS result. During shutdown every link wait ends at once, so commands go out over and over. No slip should reach the printer while closing.

Today StartCardPayment passes `closing` into the setup so that the service wait ends as timed out during shutdown. The slip hook ignores it, though, and always calls StampaEsitoPOS with the link's `trasmetti`. While the program closes, every wait on the link ends at once, so each command would probably be sent again and again. Printing a slip at that point is useless and noisy. I'll have the slip lambda capture `closing` as well, and return early when it is set and reports true. That means `setup.closing` takes a copy rather than a move. I'm gating it in the slip hook itself and not inside StampaEsitoPOS, because the hook is where the program's closing state is already at hand. The null check on `closing` keeps callers without it working. The header comment needs to say that no slip is printed then.

The end-to-end test should reuse the hooks from the earlier run. It sets `closing_`, writes a fresh SR_DATI.002 with a PAGA/CASH job, and checks two things. First, preStep returns kPosTimedOut. Second, after slip(), the `sent` buffer is still empty. The existing check on the logged GET request stays at the end.